Choosing a mask option in the setup dialog clears the database kind to "none" afterwards, so the record card being shown loses its mask. Picking the option should lay that option's mask, leave the kind that was in force in place, and keep the card's own mask.

Today `Setup::maskeNeu` sets `p.db.DB_ART` to the option's kind and calls `fenster.kartenmaskeWaehlen()`. It then always writes `store::kKeineArt` back into `DB_ART`. So whatever kind was in force before, whether a library kind the card was showing or a look-up kind, is gone. Any later step that reads the kind sees "none", including printing and the Info menu's captions and copy entries. The card also keeps the option's mask rather than its own.

I'll save the kind in force before switching and restore it afterwards, instead of clearing it. If the restored kind differs from the option's kind and is one of the library kinds (from `kDrogen` through `kArzneimittel`), I call `kartenmaskeWaehlen()` once more so the card, or the picker's next card, gets its own mask back. Kind 0 and kinds outside that range get no second mask call. When the kinds are equal, the one call is enough. The box list comment no longer claims `DB_ART` is set to 0. Tests should check that `DB_ART` is unchanged after this step. Print and Info tests elsewhere probably already check that cards go by their own record's kind.